Starting a recording at a large frame size stalls for seconds on a busy machine. The open sets up x264, encodes its warm-up pictures and allocates and touches the queue's memory before the recording counts as open, and the frames that arrive meanwhile are dropped. The owner usually knows the size and settings of the next recording well before recording is asked for. That work should be done ahead of time, so that the open then only creates the file. The recording statistics should also show whether a recording opened this way, and when its first frame arrived.

Today OpenRecording does everything in line. It checks the size, rate and rate factor, builds the Encoder and its x264 parameters, creates the file, allocates and zeroes kQueueSlots slots, and reserves the held buffer. It then starts the encoder thread, which runs SetUpEncoder(file): x264_encoder_open, the headers, the MP4 writer, and finally WarmUp. The display thread waits on a future for all of that. The slow parts are x264's set-up, the warm-up frames, which are many times a later frame's cost, and the memory. None of them depends on the file, so they can run earlier on a thread of their own.

I split the work at that seam. SetUpEncoder takes an Encoder, a slot vector, the slot size and a cancel flag. It allocates the slots, opens x264, keeps the SPS/PPS headers in the Encoder (a new headers member), and warms up. It reports an error through a string rather than calling Fail, because a background thread should not set the recorder's error. SetUpFile keeps the file and the MP4 writer, and reads the stored headers. WarmUp takes the encoder and the buffer, and checks cancel before each frame. The validation moves into SettingsError, so that Prepare and OpenRecording refuse the same things. MakeEncoder holds the shared Encoder construction.

Prepare stores one Prepared: the settings, the encoder, the slots, a thread, and done/ok flags under m_PrepLock with a condition variable. If the stored Prepared fits the same settings, Prepare leaves it alone. If the settings differ or are invalid, the old one is retired rather than joined in place. I set its cancel flag and move it to m_Retired, and ReapRetired later joins the finished ones outside the lock, so a UI edit never blocks on a half-done set-up. A race with a second Prepare is settled under the lock: whoever finds m_pPrepared already set gives up. TakePrepared moves the entry out, retires it if it is stale, and joins a still-running one, since the open would do that work anyway. OpenRecording takes the prepared encoder and slots when ok. Otherwise it falls back to MakeEncoder and runs SetUpEncoder on the record thread with a never-set cancel flag. On the early file-creation failures it must now clear m_Slots, because the slots may have come from the Prepared entry. The destructor closes the recording, drops the Prepared entry and reaps everything.

The small-pages guard now has to cover a prepared encoder as well as an open one. Its comment changes to say the guard lasts while any encoder exists. The priority note also changes: x264's threads run at the priority of whichever thread set them up, which is the display thread or the preparing one.

There are edge cases to handle. A cancelled preparation is retired, so it is never used. An open whose settings changed since the Prepare call drops the stale entry and builds fresh. WaitPrepared lets callers and tests wait for completion with a timeout. The stats gain prepared, set at the open, and firstFrameUs, set in EncodeFrame on the first slot taken. Together they show whether the prepared path was taken and how fast the first frame went in.

Tests should pin down several things. After Prepare and WaitPrepared returning true, an open with the same settings reports prepared. An open with other settings works without it. Prepare with invalid settings keeps nothing. Destroying the recorder with a preparation still running joins cleanly. Repeated Prepare calls with changing settings leave no threads behind.